The clipboard-style text can only be produced for a whole table at once. I want to get any single row's line in exactly that format, with the same trailing-space trimming and line end. Then output can be written one row at a time and still match the clipboard text byte for byte.

Today `ClipboardText` does everything inline. It works out widths with `ColumnWidths(table, Headers::Ignored, pace)`. For each row it appends every cell through `AppendCell` at its width, chops the final tab and walks back over spaces, stopping at the row's start, so it never crosses a tab or an earlier line. Then it adds `kLineEnd`. A stop by `pace` mid-row just returns nullopt, and the half-built string is thrown away. I am pulling the per-row part out into `AppendClipboardLine`, taking caller-supplied widths, so a caller can probably emit rows as they become available. `ClipboardText` will keep its per-row pace check and then call the new function.

As a standalone function, a stop halfway can't leave a partial line in the caller's buffer, so it truncates `out` back to where it started before returning false. The trim must stay bounded by that start.

Tests should pin down a few cases:
- `ClipboardText` output is unchanged.
- Each appended line equals the matching line of the whole text, including cells that end in spaces and rows whose cells are all empty.
- A pace that stops mid-row leaves `out` exactly as it was.